Content errors about a missing sound or animation are supposed to point at the state file line that names the reference. Today they rely on the object's cached current-state pointer, which may not match the state the object is actually in. The location should reflect the current state.

ReportStateReference decides where to report a dangling sound or animation reference. It takes the state from object.m_ptrCurrObjState as a raw pointer. If the name matches the state's SoundState (offset 1) or AnimationState, it reports at SourceFile with SourceLine + offset; otherwise it reports at the object. The cached member may be stale or unset when the check runs, probably because the validation path sets the current state by name without refreshing that pointer. In that case the error lands at the object instead of at the state file line. I resolve the state from object.CurrentState() through QueryObjState. I hold it as a shared_ptr so the state stays alive while I read its fields.

QueryObjState is probably non-const, so the parameter becomes a non-const CoreGameObject&. Every caller needs a look to confirm it passes a mutable object. I keep the null check, because the lookup can fail for an unknown state name. A test should give the object a current state set by name and check that a bad sound reference is reported at the state's line plus one and a bad animation at the line offset the caller passes. It should also check the fallback to the object location when the state has no source file.